The game's run loop spins a whole CPU core while it waits for the next tick, because the platform can only poll for events and never wait. The loop should sleep until the tick is due or input arrives. Tick timing and input response must stay as exact as they are now.

Right now the Platform interface only offers PollEvent, which never waits, plus Milliseconds. When OWindow::Run finds the tick isn't due yet, all it can do is go round and poll again, so it busy-loops. I'll add a pure virtual wait to Platform. It sleeps until an event is pending or a timeout passes, and it leaves that event queued for PollEvent. The contract allows an early return but never a much later one, so the loop re-reads the clock, which is fine. I'm also documenting Milliseconds as monotonic, since the sleep is computed as tickInterval minus elapsed. Every implementer has to change. The canvas stub returns at once. SDL returns immediately if a quit is posted or events are pending, and otherwise calls SDL_WaitEventTimeout with a null event. Headless drivers would poll every millisecond under SDL, so there I pump events and delay.

The fake records each requested wait. It can optionally advance the clock, to the end of the wait or to the next timed event, whichever comes first, but it stays put while an event is pending. The SDL tests check a lower bound on elapsed time for a plain wait, and only loose upper bounds when something is pending. A 60 s wait must end early when a pushed event or a posted quit is pending, and PollEvent must still deliver that event afterwards.